The lit meshes look washed out: the specular highlight bleeds a faint sheen far across each surface, so bodies look bleached rather than glossy with a tight highlight. The highlight should keep the size a true Blinn power would give it, and the shading should stay cheap because we render on a software rasteriser. Point lights placed together, such as a flame's glow and its smoke's, also cost every pixel twice. That should be avoided without changing how the scene looks.

Shade currently replaces pow(x, power) with Schlick's rational form x / (power − power·x + x). That form is cheap. Its tail falls off only as a reciprocal, though, so far from the highlight it still gives a small but nonzero shine. Added across the whole body, this reads as bleaching. I want something that stays close to pow near the peak and reaches zero well away from it. Where there is shine at all, pow(x, p) ≈ exp(−p(1−x)), and (1 − p(1−x)/8)^8 is close to that exponential. Computing it takes a clamp at zero and three squarings, so it is still far cheaper than pow. The clamp matters: without it the base goes negative and the eighth power turns positive again. Power ≤ 0 must still give no shine, so I keep that guard. The step on facing stays as it is. A test should check that shine is 1 at x = 1, is 0 once 1−x ≥ 8/power, and is 0 when power is 0.

In Draw, every point light with a positive range, up to kMaxPointLights, takes a slot in either inner or outer, and each slot costs a full per-pixel evaluation. Two lights with the same position and the same 1/range give exactly the same falloff everywhere, so their colours can be summed into one slot. Before appending, I compare the vec4 place against the existing slots. The match is exact equality, which fits lights that share a position by construction. Merged lights still count toward kMaxPointLights, which keeps the cap behaviour unchanged.

To profile either change, the bench needs to run a single loop on its own.